The suicide-cause test lists every damage type one by one, which largely repeats what the golden matches of each game type probably already book. I want it slimmed to the rules that need stating: causes match by exact name, "SpecialDamage" and "Unknown" share the special cause, and unknown names give 0.

Right now SlocGivesTheCauseOrNone feeds twelve damage-type names through Specs::sloc with "Redeemer" and checks the list 1, 3, 4, 5, 7, 8, 6, 6, 0, 0, 0, 0. Burned, Drowned and Electrocuted only repeat the plain lookup that Fell, exploded and Suicided already show, and the golden matches probably cover them too. The same tidying is going on in the game tests, which drop duplicated scenarios. I could delete the test outright, but then nothing would pin that "Special", "Corroded", lowercase "burned" and the empty string give 0. Those cases are where a loose match or a default cause would slip in, and the golden data probably does not reach them.

So I keep Fell, exploded and Suicided as plain hits. I keep both names for the special cause, and all four misses. The expected list shrinks to 4, 7, 8, 6, 6, 0, 0, 0, 0, in the same order as the inputs. I also reword the comment so that exact-name matching and the two special names are stated outright. Specs::sloc itself stays as it is; only the test changes.